Reaching the settings screen by a direct switch or at the end of a fade leaves it unopened: stale selection, blank or placeholder row labels. Only the main menu and song select paths set it up. Every way into settings should show a freshly opened screen.

Right now drawFade assigns state.gameState = state.fadeTargetState directly once the fade-out completes, and SwitchTo does the same plain assignment. Neither runs any per-screen setup. openSettingsScreen is called only by the main menu and song select's own code paths. So any other route into StateSettings leaves settingsUI as it was, possibly never initialised, with Selection left over and rows lacking their labels.

I want one place that every transition goes through. I'll give ScreenRow an optional open hook and add an enterState helper. It sets gameState, looks up the row with FindScreen and calls open if there is one. I'll use it from drawFade and SwitchTo, and fill the hook for settings with openSettingsScreen. I'd rather do this than patch every caller, because new routes would just miss it again. enterState returns early when the target is already current, so re-entering the same screen doesn't reset it. The existing direct openSettingsScreen calls probably still need a look so they don't open the screen twice. A test should try Ctrl+O from song select, SwitchTo, and a zero-length fade. Each time it should check that Selection is 0 and every row from 0 through RowSaveAndBack has a real label, not blank and not starting with a space or "(".